The ThruCache test suite has its own private logic for clearing proxy environment variables and restoring them later. Other tests that need a proxy-free environment would have to copy it. I want that save/clear/restore behaviour shared, so every suite handles proxies the same way and restores them correctly.

Right now ThruCache keeps its own table of eight proxy names, lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy. SetUpTestSuite copies any of them that getenv finds into a static vector of pairs, then calls unsetenv on each. TearDownTestSuite puts them back with setenv and clears the vector. None of this is specific to the thru-cache tests, and any other suite that talks to a local server would need the same thing. I'm moving it into a shared helper called WithoutProxies with remove() and restore(), which keeps the same two-phase shape as the suite hooks.

The helper has to keep the current semantics. Only variables that are set get saved. restore must clear its saved state so a second suite starts clean. Calling remove twice before a restore must not lose the original values. The helper's declaration and definition live in shared test support, which I still need to place, along with the includes. A test should check that a set proxy variable is gone after remove and comes back with the same value after restore, and that a variable that was never set stays unset.